In the scheme chooser, choosing a scheme plays two animations: the scheme's panel slides open and its banner fades in. Changing your mind while these are still running already works. Changing your mind after they have finished does not work reliably. Pressing Down and letting everything settle, then pressing 'z', should close the first panel, open the second panel to its full size, and fade the second banner in until it is fully opaque and even across every row. The player should see the same complete transition every time they switch, not just the first time.

The chooser runs its animations as FLTK idle callbacks. expandStep drives the panel, and fadeStep drives each banner, keyed by schemeCallbackData(0) or schemeCallbackData(1). The existing tests cover swapping mid-animation and restarting a selection without registering the callback twice. None covers a second choice made after every idle callback has removed itself. That is where leftover state from the first run is most likely to bite: an "already animating" or "already faded" marker that is never cleared, or a fade or expand step that starts from its end value. If so, the new panel stays short, or the banner stops before full alpha, or it never starts. I still need to find the exact cause in the chooser code, but the test should describe the outcome, not the mechanism.

Rather than stepping the callbacks by hand, I want the test to drive FLTK's real loop, the way the chooser runs in practice. So I'll add a helper to the fixture. It calls Fl::wait(0.01) while any of the three idle callbacks is still registered according to Fl::has_idle. It has a steady_clock deadline, five seconds by default, so that an animation that never ends fails the test instead of hanging it. It returns false on timeout, so callers can assert on it. The test needs a display, so it calls needDisplay first.

The test presses Down, waits for the animations to settle, presses 'z', and waits again. It then pins down the end state. Panel 0 is hidden. Panel 1 is visible with bounds {117, 132, 395, 160}. The last pixel of the first banner row has alpha 255, so the fade reached fully opaque. Every banner row matches the first row byte for byte, which catches a fade that was applied only partly or stopped midway through the image.